The menu tests are longer than they need to be. This file defines its own helper to build and start a player, while other test files (autostart, hostile input, form) repeat the same construct-then-start boilerplate inline. Several menu tests are also split thinly: a one-assertion test sits next to a closely related one, and the visibility test checks six commands with six near-identical lines. I want the start helper to be shared by every test file, and the menu tests made more compact. The behaviours they pin down should stay covered, so the suite gets shorter without losing meaning.

Right now this file has a local helper, Started, that makes a Harness<> from a ProjectSource, expects Start() to succeed and returns the harness as a unique_ptr. Other test files do the same thing by hand: they build a Harness, assert that Start() succeeds, and then work through `h.` rather than `h->`. The autostart tests repeat a whole project setup three times, and the hostile tests repeat the "start, then advance virtual time" pattern. The helper is useful, but because it is local to this file nobody else can use it.

So the helper moves into the shared harness header. There it gains an optional engine::PlayerOptions argument so that callers passing executablePath or preview can use it too. Since it calls EXPECT_TRUE, the header now needs gtest included. I use EXPECT rather than ASSERT on purpose, because ASSERT can't be used in a function that returns a value. The catch is that a failed start does not stop the test. The tests that follow then probably fail on their own assertions, which is acceptable for a test helper. With the shared version in place, the local definition here has to go, or the two would clash.

In the menu tests, the seven-captions and eight-captions cases are really one rule: custom captions apply only when all eight are given. I merge them into OnlyEightCaptionsReplaceBuiltIns. It first starts a player with seven captions and checks that About stays "About", then sets the eight captions and checks the replacements. The old seven-caption test also checked Close. I keep only the About check, since one built-in caption surviving is enough to show the list was ignored. That is a slight narrowing, and I accept it knowingly.

VisibilityRules becomes a loop over StayOnTop, Hide, Mute, RunOnStartup and Uninstall, each expected invisible. It streams the command's integer value so a failure still says which command it was. About stays a separate positive check. The note that Mute is hidden because there are no sounds becomes a comment above the loop. The header-flag test folds into AboutShowsMessageBoxUnlessTheHeaderHidesIt. After the message-box checks, a second harness is built with header flag 1 and must have About invisible. That second harness calls SetHeader before Start, as the old test did, and the ordering matters, so I keep it. MuteToggles and CloseWithoutExitAnimationClosesAtOnce share one started player. The close runs after mute has been toggled back off, which should not affect closing.

The same helper lets the other files shrink. Autostart gets a fixture method that builds the "Pet" player at /opt/pet/pet with option 3 on, with preview as a parameter. The hostile tests get small builders for an idle project, a played-for-N-ms player and a moving animation. The form tests switch to the shared helper and deref it for WindowOf. Two spots need care. In autostart, the preview test now also sets a header and executable path. The uninstall test previously had no option flags, and it now gets {0, 1, 1, 1}. I should make sure neither change alters what those tests assert.

No production behaviour changes, so the check is that the suite still builds and passes with the same assertions. The loops must keep failure output identifiable, which is why each loop adds a streamed label. The merged tests must still fail if either half of the old behaviour regresses.